Every contact group is solved with the same substep length and contact softness, taken from the solver-wide settings. Every contact also leaves the same amount of penetration untouched. This is a problem for heavily loaded stacks: contacts that bear a lot of weight sink and jitter, because the springs are too soft for the load and the allowed slop is fixed. Heavily loaded batches should be able to take more, shorter substeps with stiffer contacts. The penetration a contact tolerates should be able to vary per contact by the load it carries. Other groups should behave as they do today.

Right now the contact solver keeps one ContactSolverSettings. prepareGroup hands each bundle to prepareBundle, and prepareConstraint picks settings.fixedSoftness or settings.softness depending on whether either body is fixed. The substep length and allowedPenetration also come from those shared settings. A batch cannot ask for stiffer, shorter-stepped contacts, and a single pair cannot ask for a different slop. The cause is simply that stiffness is looked up in a solver-global place, not a per-group one.

I could rebuild a whole ContactSolverSettings per group. That would drag friction and restitution along, and those don't change with load. Instead I'll add a small ContactStiffness holding substep, softness, fixedSoftness and allowedPenetration, and keep a groupStiffness_ vector next to settings_. Every group starts with the settings' values once laid out. setGroupStiffness overrides one group and has to be called before that group is prepared, because prepareBundle reads the values then. prepareBundle and solveBundle take the stiffness explicitly, so the passes read it from the argument rather than from settings_.

Per-contact slop goes into ContactManifoldInput and Constraint as allowedPenetration, defaulting to -1. A negative value means "use the group's". packConstraints resolves this per lane into a FloatLanes on the Bundle, so the solve loop just reads lanes. Empty lanes carry the default constraint, so they also fall back to the group value, which is harmless. I have to be careful that a real caller never wants exactly zero slop and passes a negative by mistake; anything negative falls back to the group's value.

On the caller side, the hertz and softness computation moves out of solverSettingsOf into a helper taking a scale, so the default path is scale 1. runBatch asks the batches for a substep scale, multiplies the substep count, and shortens h. Only when the scale isn't 1 does it set the group's stiffness. pushBody and moveBody need h passed in. Warm-start impulses stored per step probably need rescaling by the scale, since impulses per substep shrink with h. prepare gains a weight argument so a weight per substep can be computed, probably to judge the load behind a pair's allowed penetration. Every caller of prepare must be updated, and the solve passes that used settings_.substep or settings_.allowedPenetration need checking.

Tests should pin down a few things. A batch with scale 1 must produce the same impulses as before. A group given its own stiffness must use its substep and softness, and fixed-body contacts must still get fixedSoftness. A contact with a non-negative allowedPenetration must override the group's value, while the default -1 inherits it.